Several tests each build their own scratch folder under the system temp directory. They name it after the process id or the test name, and they delete it by hand at the end. If an assertion or a skip comes first, the folder may be left behind, and the names can collide. I want one consistent way for tests to get a private scratch folder that is always removed.

In the skNumber locale test, the folder comes from temp_directory_path() plus "sk_locale_" and getpid(). create_directories makes it, and remove_all deletes it near the end of the test body, before the GTEST_SKIP. That cleanup sits inline, so any early exit or exception between creation and that line leaks the folder. The unistd.h include is there only for getpid. Other suites (tree reader, script file, d3dx texture, effect, wave, model) repeat the same pattern with their own naming schemes. I'd rather not patch each one separately.

I'm moving to the shared TempFolder helper from support/temp_folder.h, whose destructor does the cleanup. Here I keep a const reference named dir bound to temp.path, so the localedef command and LOCPATH handling stay as they are. The remove_all line goes, and so does unistd.h. I still need to check that the helper makes a unique path. A test should confirm the folder is gone even when the test skips.